The shared "ui/Ui.h" header bundles many unrelated helpers: code-page text conversion, message boxes, fonts, twips, window placement and more. Every form that needs any one of them pulls in all of them. The helpers should be reachable through focused headers, so that each form depends only on what it uses and the text conversion sits with the model, away from widget code.

Right now the sub-heading form includes "ui/Ui.h" and calls ui::fromQString on the line-edit text before trimming it and checking the trimmed length against 50. It also calls ui::showMessage with ui::MsgIcon::Exclamation. The conversion between QString and the single-byte code page is really a model concern. The tests show it round-tripping all 256 byte values, and mapping characters that cannot be represented to '?'. So it belongs under the saporel namespace, declared in "model/CodePage.h". The message box stays in the ui namespace in "ui/Messages.h".

I am replacing the catch-all include with the focused headers rather than keeping "ui/Ui.h" as a forwarding umbrella, because an umbrella would keep the coupling alive. For now each form gets a broad set of focused headers, not the same in every file, so nothing fails to compile. Trimming that set per file can come later. The same rename applies to SameFrm, CalcFrm, frmIngrediant and the shell UI test. The existing byte round-trip test should pass unchanged once it calls saporel::toQString and saporel::fromQString.